When reading a model file fails partway through, for example inside a long Input list, the loader has to reject the file with the scanner-failure error. Whatever the parser had already built (module name, types, inputs read so far) must be freed and not leaked, and nothing should be written to stderr. Today this path has no test, so nothing stops a leak or a stray message from slipping in. We want a test that pins this down under the sanitizer build.

The existing death test only covers a read that fails at once, on /proc/self/mem, where the file is rejected before the grammar holds anything. A failure in the middle of a list is different. By then the parser's semantic values hold a module name, the declared types and a partial input list, and if the scanner failure unwinds past the parser, those values are probably dropped without their destructors running. I want a deterministic mid-read failure rather than a real disk fault, so I'll write a small streambuf that exposes only the first `readable` bytes through setg and throws std::ios_base::failure from underflow. The model text begins with a Name and a Type, then builds an Input list of "iN : t, " items until it reaches at least 100000 bytes. The cut is at 60000 bytes: past what the scanner's first reads take, short of the whole list. That puts the failure inside the list.

The test expects vlm_read_model to throw vlm_scanner_failure, so the test includes vlm_lexer.h, which probably declares that type, and I'll sort the includes. It also captures std::cerr and expects it to be empty, because this is a rejection and not a batch-ending diagnostic. The leak side rests on the sanitizer build's leak check, not on an assertion. If it reports leaks, the parser's cleanup of held values on this error path needs a look.